The test helper that logs log entries skips a null entry from the iterator without a word. A null entry while has_next() is true is a defect in the core, so it should fail the test case and report which entry position was null, not be hidden.

Today log_entries loops while it.has_next(), takes it.next(), and quietly moves on with continue when the shared_ptr is empty. Its comment even says entries that are "none at all" are passed over. So a broken iterator that hands out nulls would let the case pass while logging less than it should. Unknown classes are a separate matter: skipping them is fine and stays as it is.

I will count positions from 1 in the loop and call BOOST_FAIL with the position when an entry is null. BOOST_FAIL is better than a soft check here, because typeid(*entry) on a null pointer must not run, and BOOST_FAIL ends the case at once. The comment should say the contract: while has_next() holds, next() gives a real entry. A test should show that an iterator yielding a null at position N fails with that position in the message, while unknown entry classes are still skipped.